The kNames string table is laid out with nine entries per row. Its column alignment is uneven, so it looks different from what the project's automatic formatter produces. Any later edit to the table therefore shows up as a noisy reflow. The table should be laid out the way the formatter wants, with the same entries in the same order, so formatting checks pass and future changes stay small.

Today kNames is a flat array of string literals in an anonymous namespace, wrapped nine per row with hand-set padding that is not consistent. For example, "NoAllocP" pushes "Uses" out of line with the column above it. Nothing about the behaviour is wrong. The order of the entries is what matters, since the array is probably indexed by an enum or token id elsewhere, starting with the empty string at index 0 and including "End" twice. The only problem is presentation: the layout does not match what the formatter produces.

I am going to reflow the table to ten entries per row with uniform column widths, the form the formatter settles on, rather than hand-fixing the padding in the nine-column layout. Hand-tuned padding would drift again on the next edit. I must not reorder, add, drop or rename any literal, and the trailing comma after "Colors" stays. No other code needs to change. There is nothing new for a test to pin down, but any existing check that the table's size matches its enum, plus the full build, should confirm that the element count and order are unchanged.